The node UI tests repeat the same opening steps word for word. Each test waits for the app to land on either the guide or the scaffold, skips past the guide if it shows up, and then waits for the node list to show the service's three groups. Having this in two places means any change to how the app starts, such as a new route or a different group count, has to be made in each test, and the copies can drift apart. I want the tests to reach the node list through one shared step and keep their behaviour and checks the same.

Both ListDialogsSettingsAndSubscription and PullToRefreshShowsItsStatesThenGetsOutOfTheWay start with the same sequence. First they assert that nav()->topPath() becomes "/home/guide" or "/home/scaffold" within kWaitMs. If the guide is on top, they call pushReplacementNamed("/home/scaffold"). Then they assert waitForPath("/home/scaffold"), and finally wait until nodePage() exists and its state holds three groups. The fixture already has small wait helpers that return bool and end in settle(). This sequence belongs beside them as a fixture method that returns bool, so each test calls it inside ASSERT_TRUE.

A bool return rather than asserting inside the helper is deliberate. gtest's fatal ASSERT in a non-void helper won't compile, and in a void helper it would only return from the helper, not the test. The existing helpers return bool too. The cost is that a failure points at the single ASSERT_TRUE and not at the step that timed out. With four steps that short, I think that is acceptable. The helper returns false early if the first wait fails, so it never calls topPath()-based navigation on a stale state. It then chains the remaining waits with && so it stops at the first failure. The comment about the guide of this version counting as seen moves onto the helper, since it explains why replacing the route is fine.

The rest of each test stays as it is. The first test still sets the announcement flag and dispatches updateMainUI. The second still calls settle() before looking up "nodeList". No new test is needed. The two existing tests, passing in both parameter modes, are what confirm the helper reproduces the old sequence exactly.